Some decoder guard conditions, including the MSP header check, sit on single lines far longer than the rest of the codebase, which makes them hard to read and review. They should be wrapped to the usual width, with no change at all in behaviour.

In DecodeMsp the guard is one long line with two parts. First, in.Size() must be at least kHeaderBytes. Then ClaimFits is called with the packed raster size, the bytes left after the header, an expansion limit chosen by v2 (kRunLengthHalf or kStoredHalf), and kSmallRaster. It returns kDataError if either part fails. The logic is fine; only the length is a problem. The same kind of overlong ClaimFits guard probably also appears in the Sun, Utah RLE, TGA and TIFF readers, and those want the same treatment.

I break the line after the ||, put the ClaimFits arguments on a continuation line aligned under the opening parenthesis, and move kSmallRaster to its own line. I could pull the ternary out into a named local, but plain wrapping keeps the expression exactly as it is. The short-circuit order has to stay the same, because the size check is what keeps in.Size() - kHeaderBytes from wrapping around. No new tests are needed. The existing MSP decode tests, including those for truncated headers and oversized claims, should pass unchanged.